Importing a large raster as a source grid, or exporting the custom grid as GeoTIFF or GTX, can take a long time. Today the command prints nothing until it finishes, so the user cannot tell whether it is working or stuck. Import and export should show their progress on the terminal as the rows go through, for both GTX and GDAL-read formats, and stay silent under the quiet option. The files written must be exactly what they are today. Errors must still come out cleanly, not mixed into a half-drawn progress display.

In this GDAL-backed module, ImportRaster opens the raster, works out the plan and hands WriteSourceGrid a lambda that fills one row of floats per call. ExportGeoTiff creates the TIFF and writes it one row at a time with RasterIO, translating NaN into GeoTiffNoData. ExportGrid sends GTX to ExportGtx and anything else to ExportGeoTiff. None of these has any way to say how far along it is, so the command line has nothing to draw. The row loops are where the work happens, and that is where progress has to come from.

I want to pass a progress callable down through the same entry points the commands already call. ImportRaster, ExportGrid and ExportGeoTiff each take a const TProgress&. ImportRaster forwards it to WriteSourceGrid, which owns the row loop of an import. I still need to check that WriteSourceGrid accepts a progress argument in its shared code and reports per row. The alternative is a global or thread-local progress hook. It would need no signature changes, but it hides who reports and would leak between calls, so I prefer an explicit argument. It also matches how the import command chooses between ImportGtx and FormatsModule().Import with a single conditional: both must have the same signature. So ImportGtx and ExportGtx take the same trailing argument, defaulted to empty in their header. The type behind FormatsModule().Import and Export probably needs the parameter too, and I still need to check it.

For GeoTIFF export I report after each row's RasterIO as (r + 1) / nlat. That reaches 1 on the last row and never goes past it. The GTX export writes its rows in the other order and reports (nlat - r) / nlat, so both end at 1. TellProgress should do nothing when the callable is empty, because callers that pass nothing get the default {}. The report still comes after a row whose write failed. That only moves the bar: the failure itself is still decided by done and surfaces as an error afterwards. Dividing by nlat assumes a grid with at least one row. An opened grid should have that, but it is worth a look.

While I am here, RegisterDrivers and the TGdalErrors guard move out of this file's anonymous namespace into a shared GDAL header. Another GDAL-using source probably needs the same quiet error handler and one-time driver registration. Copying them would mean two call_once flags and two places that set PROJ_DEBUG. Every use here (TGdalErrors errors, TGdalErrors::Why()) stays as it is, so behaviour in this file does not change.

On the command side, a progress line object is created for import and export, honouring global.Quiet. The callback forwards the fraction to it. The line is ended both on success and in the catch before the error goes to stderr, so a message never lands in the middle of a bar. The export command also checks --to with RequireNoFolder, and JSON output goes through JsonDump. Those ride along with this work but do not depend on it.

Tests should pin down several things. The reported fractions rise monotonically, stay within (0, 1] and end at exactly 1 for GeoTIFF export, GTX export and both imports. Passing no callback still works. Exported files are byte-identical to before. With quiet set, nothing but the normal output appears. A failing import still prints its error after the progress line is closed.